When an exception is raised by an instruction that fails inside its own handler, or while catch code is running, the stack items that frame holds are not released. The same happens in the handler's own frame. Strings and array references held there leak. They should be released just as they already are when a built-in call is abandoned, because long-running scripts that throw in such places keep leaking memory.

Today the exception path releases the innermost frame's items only below a built-in call noted by VM_NoteAbandonedCall, through VM_ReleaseAbandonedCall. When an opcode handler throws, for example sub.v.v on a string, nothing marks where the frame stood. Its items are left on the stack and leak. The code walk also never reaches catch or finally code, so a failure there keeps the old behaviour. I am adding a second note: both loops (DebugLoop and the generic path) record the frame, the instruction offset and the stack height before each handler call, and clear the note afterwards. The handler owns its operands, so the release has to skip them. The walk can report how many items the instruction takes (Taken), and the release covers what lies below those.

I am renaming the release function to VM_ReleaseInnermostItems, because it now prefers the call note and otherwise uses the instruction note, only when the note is for that frame. Both notes are used up. RunScope and JS_ResumeInRun call it by its new name. Catch code becomes walkable from the try hook when its offsets are constants. The test should cover fails and calls in both the body and the catch, and check that the reference counts come back and the value below the try blocks survives.